The routine that seals tables on command also records the chain heads in the records folder. That keeps any other caller from sealing without that write. The seal-records command should still record the heads afterwards, just as before.

Today sealOnCommand walks the tables, appends a TableSealed event for each, tells heads to forget each table's path, and then calls noteChainHeads(folder, heads, false) before returning. That last call is a write to the folder that has nothing to do with the sealing itself. Probably not every caller wants it there. I mean to take it out of sealOnCommand and have runSealRecordsCommand make the same call right after sealOnCommand returns, with the same arguments. That needs the records_folder header in this file. The order stays as it was: the sealing, then the heads note, then the Trusted-only saveNoted of the seals list. So the command behaves the same.

I still have to look at every other caller of sealOnCommand. Any caller that relied on the heads being noted must now make the call itself. Tests should pin down two things: that sealOnCommand on its own leaves the chain heads unwritten, and that the seal-records command still writes them.